A configuration file can name a device larger than the one currently selected, together with a raw ".cbn" program shorter than that device's memory. Loading it switches to the larger device, but nothing pins down the program words the file does not reach. They should read as the new device's blank value, 0x3FFF, with no prompts. This must hold for both ways a configuration is loaded: the user's "Load Config File" and the "Default.cfg" read at start. Separately, the settings round trip should also be checked with a realistic, longer customer name.

A configuration load can change the selected device, here from 31Q520 to 72Q575, and then load the file in ProgramFileName. For a raw ".cbn" that ends early, the tail of program memory depends on when the memory is blanked relative to the device switch. If blanking probably happens at the old device's size, or before the buffer takes the new size, the words past the old size may not be 0x3FFF. The two entry points, LoadConfigFile and LoadDefaultConfig, may also not share that path. I still need to look at the loader to see where blanking happens and make both calls blank at the new device's size. The tests I write must fail unless that holds.

I'll add one test that runs both entry points in a loop, using SCOPED_TRACE, rather than writing two near-identical tests. Running the same configuration text through both calls makes any divergence between them obvious.

The test first builds the configuration from a real 72Q575 workspace using SaveCfg. That configuration points at a 6000-byte file of 0x01, which is 3000 of the 72Q575's 4096 words. The test writes it both as "setup.cfg" and at the default configuration path under a temporary directory. It then sets StartDirectory to that directory, so the start-up load finds the file there.

The loading workspace starts on a different device, 31Q520, so the device switch is really exercised. The checks are:
- DeviceName becomes "72Q575".
- Word 2999 is 0x0101, the last word the file reaches.
- Word 3000 is 0x3FFF, the first word past the file.
- Word 4095 is 0x3FFF, the last word of the device.

Those three words sit exactly on the boundaries that matter.

The notifier must record no texts. This is a real edge case. A short image can trigger the "Code size is less than half of ROM size" question, but 3000 words is more than half of 4096, so no question should appear. An empty notifier record also shows that no error was reported during the device change.

In the existing round-trip test, I'll lengthen CustomerName from "ACME" to "ACME Door Systems Ltd." in both the setup and the expectation. A four-letter value would hide truncation or field-width handling in the saved configuration. The longer name with spaces and a period is more realistic. The byte-for-byte resave check in that same test then covers it too.

I need the header that declares the default configuration path so the new test can write "Default.cfg" where LoadDefaultConfig expects it.